The Polish user-facing strings of the search form are hard-coded as literals and constants in many separate source files. One example is the message shown when the backup/report folder is missing. That makes the wording hard to review, keep consistent or translate. All the form's messages should live in one shared place, and the text users see should stay the same.

Today this file defines its own kLogFolderMissing constant in the anonymous namespace. It holds the Polish notice that the backup/report folder does not exist. checkLogFolder uses it when Edit5 is unset: it sets the fallback folder, then shows an error box titled with kErrorTitle padded to kLogFolderTitleLength. The other files touched alongside this one (the filter editor, the scan run, the state and the show sequence) are moving their texts into a shared texts namespace in search_form_texts.h. So this file should do the same. I will include that header, drop the local constant and reference texts::kLogFolderMissing explicitly rather than pull in the whole namespace, because only one name is needed here.

kErrorTitle and the file masks stay where they are. Whether kErrorTitle also belongs in the shared header still needs a look. The message string must match the old wording exactly, including the "!\n" break. A test should assert that checkLogFolder with an unset folder produces the same message text, error icon and OK button as before.